When a study's loader is stuck reading a huge file, a thumbnail waiting on another image in that study stays blank. This happens even after a series panel's own loader has already loaded that image through its copy. The preview only refreshes once the study's loader finally reaches the image, which can take a long time.

The wanted behaviour: once the image is linked through any copy, the previews waiting for it refresh right away on the browser. That way the user sees thumbnails as soon as their data is actually available.

Today a preview that finds its image not yet linked registers a pending post through WhenLinked and returns false. Those pending posts go out only in PostPending, which the image's own loader calls. When a series is loaded into a panel, the panel's list holds a shared-stream copy. Its Link goes to LinkShared, which links the source under the source's stream lock (that is why the stream lock is recursive). After that the source reports IsLink(), but nobody posts what waits on it. The study's loader is still blocked on the huge first image and has not reached the second one, so the refresh message is delayed.

My plan is to split PostPending into TakePending, which swaps out the vector under FLockPending, plus the posting itself. In the LinkSharedStream case of Link, after LinkShared, I check whether FDatiStream is set and now IsLink(). If it is, I take its pending posts and its FHost while our stream lock still keeps the source alive. I post them only after unlocking, so no host call runs under a stream lock. The posts must go to the source's host, not the copy's, because the preview belongs to the study's browser. If the source later gets its own PostPending, the vector is already empty, so nothing is posted twice. The lock-order comment in the header changes too: the pending-refresh lock is now taken under a stream lock, always last, and nothing is taken under it.

The test builds two series with the first one huge and held by the study's loader. It requests preview 1 and expects it to fail. Then it links the copy from a panel list and asserts exactly one MsgRefreshPreview to the Browser, with generation 7 and index 1, on the study's host. Finally the preview must succeed.